The C++ sources no longer match one consistent formatting style. Some one-line function bodies and loop bodies share a line with their header and others do not. Include blocks are not sorted, and wrapping differs from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their own work. That makes reviews noisy and hides the real edits. The whole tree, including this process-spawning test helper, should be brought into the style the formatter produces. Running it again should then change nothing, and program behaviour must stay exactly the same.

This helper file holds several kinds of code. TempDir cleans up with remove_all, and its operator/ joins paths. Spawn forks, wires the pipe and /dev/null to the standard descriptors, builds argv and envp vectors, and calls execve. Process::ReadSome and Process::Wait poll the output pipe, and RunProgram reads a child's output until EOF and then waits for it. All of this works. The trouble is only layout. The include block lists sys/stat.h before poll.h. The one-line operator/ body sits beside its signature. Several for and while loops put their body on the same line. The pollfd initialisers are written inline. The sibling files show the same drift: a benchmark's Shell one-liner, single-line switch cases in the quoting code, unsorted gtest and fcntl includes in the files test, and a packed table of RelativeBelow cases.

So I want to run the formatter over the whole tree in one pass rather than patch this file by hand. A hand fix would drift again at once, and it would not settle what the canonical output is. I take the formatter's output as it comes, even where it looks odd. The clearest case is `struct pollfd p {out_, POLLIN, 0};`, which gets spread over three lines as if it were a struct body. I could rewrite it as a brace-init without the struct keyword, or tune the config to avoid this. But either is a code or config change hiding inside a pure reformat, so I leave both for later.

The edge cases to think about are whether any of this changes meaning. Reordering includes could matter if one header relied on another coming first. Here only system headers move: sys/stat.h now follows signal.h, and in the test file fcntl.h and gtest join the top block. These headers stand alone, so the order should probably not matter, but the build will confirm it. Splitting a loop body onto its own line keeps a single statement under the loop, with no braces added or dropped. I also confirm that the wrapped string concatenation in the benchmark's sqlite3 command still joins the same literals, and that the long printf call keeps the same arguments in the same order.

No new test is needed, because nothing the code does changes. What has to hold is that the project still builds and the existing tests still pass. The fork-and-pipe helpers and the RelativeBelow case table are the ones to watch, since the table was re-laid out one case per line. A dry run of the formatter afterwards should report no further differences anywhere in the tree.